The import dialog keeps the file's lines and its normalised lines as plain string lists. The rest of the import code and the quote store now work on the project's compact line container. The dialog should hold its lines in that container too, so that a large file does not sit in memory as thousands of separate strings. Preview, selection and reformatting must behave exactly as before.

In the header I am changing m_lines and m_normalised from QStringList to QuoteLines, which matches what importing::decodeLines and the h.lines of reformateHeaded now return. Three places in this file still assume string lists. In choose, the unheaded branch copies m_lines into a local QStringList before calling importing::Reformate. That copy now has to go through toStringList(). The Reformate member passes m_lines straight in to be rewritten in place. It needs the same conversion, and the result then has to be written back into m_lines so the reformatted lines stick. Apercu ranges over m_normalised with a range-for. I am replacing that with an indexed loop that takes each line by value through at(), because the container probably hands out built strings rather than references.

I could change importing::Reformate to accept QuoteLines directly. But importing::Reformate is still called on plain string lists in the tests, so converting at the call site is the smaller change for now. Behaviour should be identical: the preview still stops when rows reaches kRows - 1 and still skips empty lines, and the headings count is returned unchanged. A test should check that the dialog's preview and its selection come out the same as before for both headed and unheaded files.